Several test files each fork a helper child process by hand, calling fork, _exit and waitpid, and then decode the exit status themselves. This boilerplate is duplicated and slightly inconsistent. For example, some children do not silence messages. The tests should share one way to run a child and check that it exited cleanly.

In this ranking test, the "Other" player is entered in a forked child. The child calls _exit(0), and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS inline. The profile test and the file-write test repeat the same pattern. The write test even carries its own InChild helper, which silences the message hook. Children forked in the other test files do not silence it. I am moving this into the shared test support: StartChild forks, silences messages and exits with the lambda's result. WaitForChild returns the raw waitpid status, and ExitedWithZero decodes it.

I am splitting start and wait, instead of keeping a single InChild, because this test does its own "This" entry while the child runs. The concurrency is the point of the test. With the helpers in the support file, this file no longer needs sys/wait.h or unistd.h. The assertions should still require the child to finish with status zero, and the ranking contents should be checked as before.